The `send` and `encode` commands each parse the upload options (`--from`, `--to`, `--display-flag`, `--append`, `--glyphs`) with their own copy of the same logic. `send` and `send-command` also each repeat the baud-index and time-out handling and the "no device for this serial port" report. The copies have already drifted. In display-flag mode, `encode` falls back to screens 1 to 1 and `send` to 1 to 254. I want one shared reading of these options so the commands accept the same flags with the same ranges and messages and can't drift apart again.

Right now `runSend` and `runEncode` each build an `Args` with a hand-written list of valued options and flags. Each reads `display-flag`, then decides whether to read `from` and `to` with bounds 1 to 254. Each fills an `UploadOptions` with `append`, `displayFlagMode` and `glyphs`. The only real difference is the default range when `--display-flag` is given without `--from` or `--to`: `encode` uses 1 to 1 and `send` uses 1 to 254. That looks like accidental drift rather than intent. Alongside this, `runSend` and `runSendCommand` both repeat the same steps. They parse `baud-index` against `BaudIndexCount` and write it into the settings. They call `timeoutFor`, which reports failure through a `bool&` out-parameter. They look up the serial device and print `texts::PortUnavailable` plus `texts::NoDeviceForPort` when it is empty.

For the upload side I'll move the option reading into its own unit that both command files include. It will expose the set of valued upload options, the set of upload flags, and a reader that returns an optional request holding `from`, `to` and the `UploadOptions`, with an error string on failure. Each command then starts from those sets and inserts only its own extras: `serial`, `tcp`, `modem`, `phone`, `baud-index` and `timeout` for `send`; `out` and `data-file` for `encode`; `help` for both. That keeps the accepted option names defined in one place. The shared reader has to settle the display-flag default, and whichever range it picks changes one of the two commands. I'll check that choice against what the encoder expects in display-flag mode before settling it.

For the link options I'll replace `timeoutFor` with one helper that applies `--baud-index` to the project settings and returns the time-out as `std::optional<int>`. An empty optional means a bad value, with the message left in `error`. This drops the awkward `ok` flag and folds the two early exits into one check at each call site. The bounds stay exactly as they are: baud index 1 to `BaudIndexCount`, time-out 1 to 600000 ms, and the project's `connectTimeoutMs` when `--timeout` is absent.

The serial lookup gets a small helper that returns the device or prints the same two-line message to stderr and returns nothing. Callers still exit with 1 in that case, and the port name still goes through `serialDevice`.

A few behaviours have to stay put. Exit code 2 for option errors and 1 for load or port failures must not change. The baud index must still be applied before the time-out is read, because `connectTimeoutMs` may depend on the settings. And the helper has to write into the settings object that `s` refers to, which it does because it takes the project by reference. The modem-without-phone check stays between request parsing and project loading in `send`. `encodeScreens` still receives zero-based indices, so `from - 1` and `to - 1` carry over unchanged.

Tests should pin down several things:
- `send` and `encode` reject an out-of-range `--from` or `--to` with the same message.
- Both accept the same upload flags.
- The display-flag default range is now identical in the two commands.
- A bad `--baud-index` or `--timeout` yields exit code 2 in both `send` and `send-command`.
- An omitted `--timeout` falls back to the project's value.
- An unknown serial port prints the port-unavailable message and exits 1.